The map view's drawing code has two places that decide whether a marker icon lands on the target at all before drawing it: one for the object markers and one for the camera and look-at icons. Each spells out the same four comparisons against the target's width and height. I want one shared test of "does this icon show on the target", so that both places always agree. Drawn output must not change. It matters because a zoomed pane skips most marks, and a slip in one copy would drop or wrongly draw icons at the edges.

Today drawRun tests the corner that at(item.x, item.z, 4) returns against -marker.width and the w and h of the target. drawItems takes its own w and h from target.width() and target.height() and repeats the same comparisons for the camera and look-at icons, with -icon->width. The two copies match now, but nothing keeps them in step. Both also use the icon's width for the vertical bound as well as the horizontal one, so they assume square icons.

I'll add a small free function that takes the target, the corner and the icon size, and returns whether any part of the icon lies on the target. Both templates will call it. A lambda inside each template would still leave two copies. Moving the test into the at() callbacks would mix placement with culling, and at(…, 0) is also used to get the plain points for the order lines. The bounds stay exactly as they are. The test is strict on every side: corner.x > -size and corner.y > -size, corner.x < width and corner.y < height. The width still stands in for the height, so behaviour is the same for square icons. Once drawItems calls the helper, its w and h locals have nothing left to do, and I'll remove them. drawRun probably has its own w and h as well, and I'll check whether they are still used anywhere else before removing them. The comment above drawItems can drop the "few of many" reason, because the helper's comment now carries it.

A test should check the edge cases on a target of known size. An icon at corner -size+1 is drawn, and one at -size is skipped. A corner at width-1 is drawn, and one at width is skipped. The same holds vertically.